The uncompressed TGA reader takes its 18-byte header apart by hand, pulling fields out of a raw byte array at fixed positions, and keeps its own little-endian 16-bit helper and private copies of the image-type and descriptor-bit values. Other image code repeats the same small helpers and layout knowledge, so the TGA header format is described in more than one place and could drift. I want the TGA header layout, its constants and little-endian word reading defined once and shared. The loader should accept and reject exactly the same files and decode them exactly as it does now.

Right now LoadTga reads 18 bytes into a plain array and picks fields out by position. The ID length is at 0, the map type at 1, the image type at 2, the first map entry and the map length are little-endian words at 3 and 5, the map entry bits at 7, width and height are words at 12 and 14, and the depth and descriptor are at 16 and 17. A local Le16 does the byte assembly. A private enum holds TYPE_COLORMAPPED, TYPE_TRUECOLOR, DESC_RIGHT_TO_LEFT and DESC_TOP_DOWN. ReadColorMap uses the same Le16 for 15- and 16-bit palette entries. None of this is wrong, but the offsets are magic numbers, and the file's own helper repeats what the saver's Word and the BMP loader's Le32 also repeat.

I'll include the shared byteorder.h and tgaformat.h headers. The header then becomes a TGAHEADER that ReadExact fills directly, and the code uses named members: nIdLength, nColorMapType, nImageType, nMapFirst, nMapLength, nMapEntryBits, nWidth, nHeight, nPixelDepth and nDescriptor. The constants become TGA_TYPE_COLORMAPPED, TGA_TYPE_TRUECOLOR, TGA_DESC_TOP_DOWN and TGA_DESC_RIGHT_TO_LEFT, and Le16 becomes GetLe16. In the same pass the saver drops its Word for GetLe16 and the BMP loader reads a BITMAPFILEHEADER, so all three use common definitions. I could have kept the byte array and only named the offsets as constants. But a struct makes the layout a single declaration that the saver can write from as well, so both sides cannot disagree.

The risk in reading straight into a struct is layout. TGAHEADER has to be exactly 18 bytes with no padding, because its word fields start at the odd offset 3. The header declaration probably needs to be packed, with a size check next to it, and I need to look at that rather than assume it. Filling the struct directly also assumes a little-endian host, where the word members come out the same as Le16 gave. That matches the Windows types used throughout, but it is worth a comment beside the struct.

The meaning stays exactly the same. Width and height are still widened from 16-bit fields into LONG, so they cannot go negative. The checks on type, depth and map bits stay in the same order with the same limits: an 8-bit depth needs a map whose entries are 15, 16, 24 or 32 bits, and any depth other than 8 may not claim to be colour-mapped. The ID field is still skipped before the map. For true-colour files that carry a map anyway, it is still skipped as nMapLength times the rounded-up entry bytes. The row loop still flips on the top-down bit and reverses pixels on the right-to-left bit, and still stops at a short row. I'll keep short local copies of type, map bits, depth, width and height, because the validation reads them often, and use h's members directly elsewhere.

Beyond this file, GetLe16 should replace the other local 16-bit readers, and the removed local enum must not leave any other TGA code without its constants. A header compared against the struct's size that is shorter than 18 bytes must still fail ReadExact and return FALSE.

Tests should pin down behaviour rather than structure. They should cover an 8-bit indexed file with 15/16-bit and 24-bit maps, including a nonzero first map entry and a nonempty ID field. They should also cover a true-colour file carrying a map that must be skipped, both descriptor bits set, a truncated header, and rejected combinations such as 24-bit colour-mapped or 8-bit with no map. A compile-time check that sizeof(TGAHEADER) is 18 belongs with it.